When another program holds the lock on a settings file, taking the lock retries very quickly. On a network file system each try means an open and a flock, so the rapid retries flood the server with requests. The retry loop can also sleep past the caller's wait limit. Retries should be fewer, and the final try should land at the deadline rather than after it.

Today, when FileLock::Take finds that another program locked first, it closes the descriptor. If the deadline has not passed, it sleeps for kRetryPause, which is 2 milliseconds, and tries again. The comment chose that value because a save takes a few milliseconds. What it misses is the cost of each attempt: an open plus a flock, which on a network file system is several round trips. At 2 ms that is a lot of traffic for a lock that will be free again soon. I'm raising the pause to 10 ms, still on the order of one save, and updating the comment to say why.

A longer pause makes the other issue worse. The loop checks the deadline and then sleeps a full pause, so the last try can land up to a whole pause after the deadline. I'll read the clock once, return kHeldElsewhere if we are already past the deadline, and otherwise sleep for the smaller of kRetryPause and the time left. That needs std::min on SteadyClock::duration and an include of algorithm. Because the time left is always positive at that point, the final attempt comes right at the deadline.

A test should hold the lock from a second descriptor or process and check two things: Take gives up at about the wait it was given, not a pause later, and a lock released just before the deadline is still acquired.